On Windows the program cannot open, write or launch files whose names contain characters outside the ANSI code page. Paths and arguments pass through narrow, code-page APIs, so such names get mangled and the operations fail. Standard output also gains CR LF in place of LF there. Internal text should be UTF-8 throughout, and names in any script should work. Output bytes should be the same on every system, so behaviour and test results match across platforms.

Right now the platform header hides volumes, shell opening, the registry, time and the terminal, but not how paths and text enter and leave the system. Elsewhere, code passes std::string paths straight to std::ifstream and fopen, and the Windows side calls ShellExecuteA and RegOpenKeyExA/RegEnumValueA. All of these read the bytes as the ANSI code page, so a UTF-8 name with, say, CJK characters is misread. The fix is to treat UTF-8 as the single internal form and convert only at the edges. That means declaring in this header how a UTF-8 string becomes a std::filesystem::path and back, a UTF-8 fopen, an absolute-path helper, UTF-8 program arguments taken from the wide command line on Windows, an environment lookup, and a call that puts stdout and stderr into binary mode. On POSIX these are thin pass-throughs. On Windows they go through wide/utf8 conversions built on MultiByteToWideChar and WideCharToMultiByte, and ShellExecuteW and the W registry calls replace the A ones.

Constructing fs::path directly from a std::string would still use the ANSI code page on Windows, so I want an explicit fsPath and no reliance on implicit conversion. Invalid UTF-8 turns into U+FFFD rather than failing. fullPath returns its input unchanged if absolute() fails. Every call site that builds a stream from a raw string, such as readFile and readFileHead, has to switch to fsPath, and main needs a look to use programArguments. Tests should pin down a UTF-8 round trip through fsPath and utf8Path, reading a non-ASCII-named file, and LF surviving on stdout.